The station-file benchmark and the main-window benchmark each define their own copy of the plain-pass floor: open the file, read every byte and split it on CRLF. If the two copies drift apart, the benches stop measuring against the same floor, and their ratios can no longer be compared. The seek and scan benches have the same problem with their pause floors, which each sleep through the model's pauses inline. Every bench should measure against one shared floor, so the goal ratios mean the same thing everywhere.

In this file, PlainPass opens the path read-only and returns 0 if the open fails. Otherwise it decodes the whole file as Latin-1 and returns the number of pieces after splitting on "\r\n". The read, write and compose pairs all use it as the cheap side of bench::Paired. The main-window bench has a copy that matches it line for line and times it with bench::ElapsedMs against opening the dialog. Two copies are only a maintenance risk now, but any small change made to one and not the other would quietly change what "3x" means.

I'll move the function into a shared header that the benches include and put it in the bench namespace next to Header, Row and Paired. The call sites then say bench::PlainPass, which makes it clear the function is bench scaffolding and not part of the editor code. I want it to behave exactly as before: return 0 on a failed open, decode as Latin-1, split on CRLF. That keeps earlier medians comparable. I'm doing the same for the pause floor. The seek and scan benches replace their nested sleepMs loops with bench::SleepPauses(steps, m.Pauses) from a shared header, so the SleepingPauser include probably moves into that header.

The shared header needs its includes for QFile and QString. Every bench target that uses it needs the header directory on its include path, which still needs checking in the build files. Nothing here needs a new test. The check is that each bench still builds and prints the same line counts for the same files, and that the "did not read back" message stays silent.